Finding the darkest pixel in a column segment is a hot part of the fringe search. The scan over the rows runs as one long dependent chain of minimum comparisons. Each row has to wait for the previous row's result, so the search is slower than the hardware allows. It should go faster and give exactly the same darkest pixel and row as it does now.

The current loop walks rows from `from` to `to` inclusive. It moves `offset` back by one stride each step and folds every pixel's packed `DarkKey`, built from the summed RGB and the row index relative to `from`, into a single `darkest` with `std::min`. Every `min` depends on the one before, so the loop is latency-bound and not throughput-bound. Since `DarkKey` packs brightness with the row, the minimum of the keys is order-independent, and ties are decided by the key itself. That means I can split the work into two independent accumulators, one for even-offset rows and one for odd, and take the minimum of the two at the end with no change in result. I prefer this over a wider unroll or SIMD because it keeps the key logic in one small lambda and the code stays readable.

The loop runs while `y < to`, two rows per turn, and the second pointer is `offset - stride`. If the span has an odd number of rows, `y` lands on `to` and one tail row is left; I fold it into `even`. When `from == to` the loop is skipped and only the tail runs. A test should compare against the plain scan for odd and even span lengths, a single row, and ties in brightness.